Several screen test files each define file-local helpers with the same bare names: a `kPath` constant, a `page` builder, a `record` or `entry` builder, and a small harness struct called `List`, `Records`, `Log` or `Centre`. Once these files are read side by side, grepped, or built together, the names say nothing about which endpoint or screen they belong to, and they risk colliding. Each file's helpers should carry a name tied to what it tests, here the 鲸鲸宝 record list, with every test asserting exactly what it does today.

In this test file the anonymous namespace holds `kPath`, which is a local alias for `JJBRecordListController::kPath`. It also holds `record`, which builds one row with type, `amountCN`, `currentBalCN` and `recordId`, and `page`, which builds a good page of dated sections with two income rows each unless dates are passed. A templated `List<Screen>` harness pushes the screen and reads back the page numbers asked for. Every test talks to the fake HTTP client through `kPath`, and all but one build their answers with `page` or `record`. Nothing in these names ties them to the JJB records endpoint, and the fund records, balance log and activity centre tests use the same names or the same pattern for their own endpoints and harnesses.

The anonymous namespace keeps each translation unit's names private, so the clash is probably not a link error in a normal build. It can still bite if test sources are ever merged into one unit, and it already hurts reading. A failure message or a search for `page(` or `kPath` lands in three unrelated files. I want each name to say what it is: `kJjbRecordsPath`, `jjbRecord`, `jjbRecordsPage`, and `JjbRecordList<Screen>`. The sibling files get matching treatment, for example `kFundRecordsPath` with `FundRecords`, `kBalanceLogPath` with `BalanceLog`, and `kActiveBanners` with `ActiveCentre`.

Another option is to wrap each file's helpers in a named namespace and leave the short names alone. That would stop collisions in a merged build, but calls would read the same and searches would stay noisy. Moving the shared shape into one common helper also doesn't fit. The page builders differ in what they take and return: this one wraps its result in `wealthtest::good` and adds `amountCN`, while the fund and balance builders write out `success` and `msg` themselves. Plain descriptive renames are the smallest change that fixes the ambiguity.

Only file-local spellings should change. `JJBRecordListController::kPath` on the controller keeps its name; only the alias in the test becomes `kJjbRecordsPath`. Default arguments stay as they are: `recordId` still defaults to "R1", and `dates` still defaults to empty, which means the "<page>-<s>" pair. Every call site needs updating. That includes `asked()` inside the harness, the `answerByPage` lambda, each `respondOnce` and `respond`, every `requestsTo` inside assertions, and every harness declaration for both `MyJjbRecordController` and `JJBAcountDetailViewController`. The part of the struct between `asked()` and the closing brace still needs a look for other uses of the old alias. The longer names push several calls past the line limit, so I'll reflow those lines without changing their arguments.

One local is worth checking. In the rows test a `Value` named `list` sits next to the harness variable `records`. After the rename nothing shares a spelling with `jjbRecord` or `JjbRecordList`, so there is no shadowing and no surprise overload. The `.after(2s)` delayed answer and its "still on its way" comment must stay attached to the same third response, so the order of one-shot answers in the refresh test does not change.

No new test is needed. The safeguard is that every existing test keeps its assertions byte for byte. That covers the signed first-page fields (pageNum "0", pageSize "10", version "1.0"), the load-more page sequence, the error HUD text "error:查询失败", the refreshed dates {"new"}, the header heights 40 and 0, and the single request after coming back. If all of them still pass with only names changed, the rename has not altered behaviour. The fund, balance and active suites should pass untouched in the same way.